When a regular expression backtracks without end on the lines of a log, the search in the view gives no clear outcome. The user gets no way to stop a search that drags on. When the engine gives up, it reports a vague error and then "No matches", which may be untrue. A long search should offer a "Searching..." box with Cancel. Pressing Esc there should stop the search quietly and keep the caret and selection. A search that hits its work limit should say "The search was stopped: the expression takes too much work on these lines. Please try a simpler one."

At the engine level, the search code used to answer the engine's complexity limit with "Search error" followed by "No matches". That second message claims something nobody knows. The search layer now records why it stopped, and only says "No matches" or "No more matches" when it stopped for no special reason. A too-much-work stop shows its own message instead. What is still missing is coverage at the view level. There, a long search should put up a modal "Searching..." box the user can cancel, and a cancelled search should leave no message at all.

For the cancel test I need a search that runs long enough for the box to appear, yet stays within its budget. The test comment says each line adds to the budget. So many short lines of x (20000 lines of 12) should give a search that keeps going for a while. The expression is "(x+x+)+y|" followed by 3000 "[Q]" sets. The first branch backtracks badly on lines of x. The long second branch probably keeps the literal and rare-byte shortcuts from skipping lines, so every line reaches the engine. For the budget test I flip the proportions: 20 lines of 24 x's. There are fewer lines, so less budget, but each line costs far more. The budget should run out, and the exact stop message is what I check.

The box is modal, so the test cannot press Esc after starting the search. Instead, a QTimer firing every 10 ms looks at QApplication::activeModalWidget. If that is a visible QProgressDialog that has not been cancelled yet, the timer checks the label reads "Searching...", counts it, and sends Esc with QTest::keyClick. Checking wasCanceled stops the timer from counting the same box twice while it closes. The timer only fires if the event loop runs while the box is up, which the progress handling probably provides. The view code needs a look to confirm that.

The tests should pin down four things. Exactly one box is seen. No messages are queued after a cancel, so neither "No matches" nor the too-much-work text appears. The selection from 1,2 to 1,4 survives unchanged. And a search that runs out of budget produces exactly the one error message, with title "Error" and an error icon.